The "browse for folder" chooser opens with no starting directory, so users land in an arbitrary place and have to navigate every time. It should open at the user's desktop folder when that folder exists, and at the home folder otherwise.

Right now DesktopShell::BrowseForFolder calls QFileDialog::getExistingDirectory with an empty QString as the start directory. That leaves the starting point to the platform dialog, which is rarely where people keep their folders. The encoder window's "Add Folder Contents" probably goes through this chooser, so the annoyance repeats on every use. QStandardPaths::writableLocation(DesktopLocation) gives a path even on systems with no actual desktop directory, so I can't pass it to the dialog without checking it first.

I'll put the decision in a small free function declared in the shell header. It takes the desktop and home paths as arguments and returns the desktop only if it is non-empty and QFileInfo reports a directory, otherwise home. Because it receives plain strings instead of querying the system, a test can drive it with a temporary directory. The test should check three cases: with no Desktop subfolder the result is home, after creating the folder the result is the desktop, and an empty desktop string gives home. The dialog call itself stays the same apart from the start argument.